When a placed session is taken out of the timetable and given to another teacher, regenerating can lose that reassignment if the session has an identical twin in the same row. After regenerating, every session should come back exactly as it was, placed or not, with its reassignments.

DevolverAnillos walks the old sessions and, for each old ring, picks new sessions of the same row. It copies GrupReasig, AulaReasig and the other reassignments onto them and calls ColocarDirecto. A session that was unplaced stays unplaced, so its Hueco is still LIBRE. The matching for the next old ring of that row probably treats a LIBRE session as free to take. With two identical MAT sessions of 1A, the twin's ring can then land on the session just given back and overwrite its ProfReasig. The result is that P3 is lost, or it ends up on the wrong session.

I don't want to change the matching or add a separate "already used" list that the lookup would have to check. Instead, after ColocarDirecto, I mark any session still LIBRE with a distinct value, TOMADA (LIBRE − 1), so it no longer looks free. I remember those sessions, and once every ring is back I reset them to LIBRE, so nothing outside sees the marker. The test takes one 1A MAT session out and gives it to p3, then runs Regenerar. It expects a return of 1, no message boxes, and the sessions snapshot equal to the one taken before: the removed session still unplaced with P3, and its twin still placed.